The striking chart is written straight over any old chart at the same path. If the write fails partway, for instance on a full disk, the old chart is already gone and a partial one may be left behind. A new chart should replace an old one only when it is complete, and a write that fails should be logged with its reason. The server should still exit cleanly after such a failure.

Two other behaviours also need to be pinned down by tests. Under simulated latency, a ringer who sends well past the inbound flood bound, a little at a time over a long touch, must not be dropped as a flood. And a band that keeps its rhythm, with no error and no bias, must be judged to strike with exactly zero error.

Today `writeStrikingChart` opens the report path with an `ofstream` in truncating mode, streams the SVG into it, closes it, and then checks the stream. On failure it logs `strerror(errno)`. Truncation happens before a single byte of the new chart exists, so any failure after the open destroys the old chart. A disk that fills partway leaves a fragment. The errno read after the close may also not be the one that caused the failure. Separately, the startup check in the server main, `canWriteFile`, only opens the path, or creates and unlinks it. It says nothing about whether the eventual write fits on the disk.

I want the chart built fully in memory, and the bytes handed to a shared helper, `files::writeFileAtomically`, which returns an error string. An empty string means success. The helper writes alongside and moves the finished file into place, so an old chart is either kept or replaced whole. The startup probe moves beside it as `files::checkFileWritable`, so both checks live in one place with one notion of what "writable" means. I prefer this to patching the `ofstream` path with a flush and error check, because that still truncates first. The logged reason then comes from the helper, not from whatever errno happens to hold at log time.

The awkward edge is a path that is not a regular file in a directory I can write beside. `/dev/full` passes the startup probe, since opening it succeeds. Only the actual write fails, with "No space left on device". A temp-and-rename scheme cannot rename over a device node, so the helper probably has to write such paths in place. That branch still needs a look. Whatever it does, the failure must be logged as "cannot write /dev/full: No space left on device", and the server must still exit 0. A successful write into a real directory must leave no temporary file behind.

The new test exercises both cases in one loop. It puts "an old chart" at a path in a fresh temporary directory, and runs a short Plain Bob Minor touch with `--exit-when-done` against that path and then against `/dev/full`. It asserts which of the two log lines appears for each run. Afterwards the file must contain an opening `<svg` and a closing `</svg>`, so the old contents were replaced whole. Finally it removes the chart and requires `rmdir` to succeed, proving nothing else was left in the folder.

I am also adding two tests for behaviour nearby. The first: with `--latency-ms 50`, Alice sends rows of six strikes, draining replies and sleeping 2 ms between rows, until she has sent `ServerLoop::kMaxHeldInbound` plus 8 KiB. She must then still get a `TowerEntry` in reply to a hello, and the log must never show "drop client". The bound has to count bytes still held in flight, not a running total. If the accounting in `ServerLoop` does not already release bytes as they are delivered, it needs changing.

The second test runs a band with `--band-keeps-rhythm`, zero sd and zero bias for 24 changes. That is 144 blows on six bells. The test expects the log line "[Ash] striking touch 1: true rhythm: band rms 0.0 ms, 144 blows". This requires band blows to be stamped at their ideal time, not at the moment the server happens to wake. I should check how band strikes are timestamped if this test fails.